When the host passes XML as text to be validated, the entry point copies the whole text into a std::string on the calling thread before the validation thread starts. For very large texts this copy cannot be interrupted by a stop request and doubles memory. The validator should read the host's text in place, and a stop should be able to interrupt its measuring as well.

Right now ValidateXmlCall builds a std::string from the host's char pointer, and that string is moved into TValidateXMLThread. From there it goes as const std::string& through ValidateXmlWithSchema into ValidationRun. ValidationRun only holds a reference to it in text_. Nothing here needs to own the bytes. ValidateXmlCall waits for the thread to finish, so the host's buffer stays alive for the whole run.

I'll pass the raw pointer to the thread and change ValidateXmlWithSchema, ValidationRun and PrepareXmlForValidation to take std::string_view. In the thread I measure the text in pieces with strnlen and check stop_ between pieces, so a stop still works on a huge text. A stop during measuring means the validation never starts. A null pointer has to be treated as an empty view. The headers need <string_view>.

I can't simply switch to a view from strlen on the calling thread, because strlen on a huge text cannot be stopped. Callees that need a std::string or a NUL-terminated buffer still need a look, since a view carries no terminator.

Tests should cover four things:
- a null or empty text;
- a text longer than one measuring piece;
- a stop set before measuring, which must give a return value of 0 and an empty report;
- a valid text, which must give the same report as before.